The ledger tests still write cells by assigning through the value that `Book::at(row, column)` hands back. `Book` is being moved to read-only cell access plus one explicit write path, so these tests no longer fit its interface. The same holds for the other suites that build books the same way. I want the date-style and fiscal-year tests, and their helpers, to fill and read books only through that interface. Every existing expectation should stay the same, so the suite keeps guarding the same behaviour while `Book` controls all writes to its cells.

This file builds its books in the `bookOf` helper. It sets the row count to the number of lines plus two and writes each line's `Date` and `WesternDate` into rows 1 onward. It puts `mark::NGK` on the last row, `book.maxl()`. The individual tests then adjust cells the same way: the last row's dates in the date-style test, `Mark` on row 1 in the new-book-start test, and descriptions, marks, expense and balance in the next-year test. All of these assign through `book.at(...)` as if it returned a mutable `std::string&`. The `column` helper reads a column by pushing `book.at(r, c)` into a `std::vector<std::string>`.

The need comes from the `Book` interface. Writes now go through `set(row, column, value)`. `at` is probably left as a read accessor that no longer yields an assignable string, possibly a view or a const reference. So I am rewriting each assignment as a `set` call with the same row, column and value. I am not adding a local mutable accessor or a shim, because that would undo the point of routing writes through one place. The other test suites that construct books are getting the same treatment, so the helpers stay consistent across the project.

For reads, I am switching `column` from `push_back` to `emplace_back`. If `at` now returns something like a `std::string_view`, `push_back` would not convert it implicitly into a `std::string`. `emplace_back` constructs the string explicitly and still works if `at` returns a const reference. I still need to check what `at` actually returns, so I know this reasoning holds. The values passed to `set` come in several forms: string literals, `std::string` from the test cases, and label and mark constants such as `label::CarryYear` and `mark::NKR`. `set` has to accept all of them. Rows are given both as computed indices and as `book.maxl()`; the latter is evaluated before the call, so the target row is unchanged.

The tests themselves should not change in what they assert. The date-style test still checks every line except the last, against the codes it captures beforehand. The fiscal-year tests still check the start dates, labels and next-year book. If they all pass unchanged, the rewrite has kept the same cell contents and the same row placement. That includes the last row that `changeDateStyle` is expected to leave alone.